Every item and cell setter in the grid repeats the same redraw decision by passing the grid's Redraw property into DrawGrid. The "draw only if redraw is on" rule is therefore spelled out in dozens of places, and any caller can pass the wrong flag. I want the grid to decide this in one place so that item, cell and column setters keep behaving the same.

Right now SetItemFlag, SetItemImage, SetRowStyle, SetItemFontBold and SetCellFlag (when its draw argument is true) each end with DrawGrid(props.Redraw). So the caller hands in the redraw condition, and the grid honours it. Elsewhere the same call also appears with a literal true, for property writes that must always repaint. The key controller passes a saved redraw value. That is two meanings squeezed into one boolean parameter. I'm changing DrawGrid to take no argument and read props.Redraw itself, and adding DrawGridAlways for the forced case. The intent then shows at the call site instead of hiding in a flag. I could have given the parameter a default value instead, but then DrawGrid(true) would remain a quiet way to force a paint. Two named entry points make the forced path explicit.

In this file the edit is mechanical. Every call passed props.Redraw, so the behaviour shouldn't change. SetItemFontBold still sets each cell with draw false and then draws once. SetCellFlag still draws only when asked. The other call sites need the same sweep: the property store, where DrawAlways maps to DrawGridAlways; the column and cell setters; and the key controller, which picks between the two based on savedRedraw. A test should check that with Redraw off, setters like SetItemImage do not repaint, while a DrawAlways property write still does.